When a sheet is read again after a student has moved to another branch, the old result is not found and replaced. The lookup seems to depend on whatever filter the results table happens to have, such as the branch grid a window is showing. The result is probably stored a second time. Re-reading must find the existing result by lesson, exam and student no matter which filter is active. It must overwrite that result, take the student's current branch, and become the current record in the grid that now shows it. Duplicate results corrupt exam statistics.

The scorer's store step decides between appending a new row to SnvSonuc and overwriting an existing one. I believe it finds the existing row by searching the results table as it stands. That means the search runs inside whatever filter the table carries. A window showing branch B sets a branch filter on SnvSonuc. A student first read under branch A and then moved to branch B has their old row outside that filter. The search misses it, so store appends and the exam ends up with two results for one student. Nothing in the reader's output shows that this happened.

The row's identity is lesson, exam and student, and branch is only an attribute that can change. So the existence check has to look at the whole table, not at the filtered view. I could drop the filter, locate the row and put the filter back. That would churn the grid, risk losing its position, and leave the table in a half-state if the write fails. I would rather ask the database directly whether a row with that lesson, exam and student exists, and then edit that row. The filter stays as it is. After the write, the table needs a refresh so the view reflects the row under its new branch. It should also land on that row as the current record, because the grid of branch B is what the user is looking at. Any other callers that use the same locate-in-table pattern still need a look.

The overwritten row must take the student's current branch, B, and not keep A. Otherwise it still would not appear in branch B's grid. The result must report Stored with appended false, which is how callers count new results.

The test pins this down. It stores one result under branch A, moves the student to B, and filters SnvSonuc to branch B so the table shows zero rows. Then it stores again. It expects a status of Stored, appended false, a single row in the database with Sube set to B, and the filtered table showing one record whose current OgrNo is 1.